The test FamiliesThatCannotBeShownAreNamedInOneMessage assumes the catalogue is unloaded the moment "load_data" is sent. When the reset happens on a later message-loop pass, the test fails spuriously. It should wait for the unload instead, so it stays reliable.

Right now the test sends "load_data" through sendActionMessage and then immediately asserts that pm.isCatalogueLoaded() is false. That only holds if handling the action clears the catalogue synchronously. If the handler posts the reset, or the message is dispatched asynchronously, the old catalogue is probably still reported as loaded at that instant, and the assertion fails even though the behaviour is correct. The next step already pumps until the catalogue is loaded and content areas exist, so the test is timing-sensitive at only this one point.

I'll replace the instant check with pumpUntil waiting for isCatalogueLoaded() to become false. Dropping the check entirely would be weaker. The following pumpUntil could then pass against the stale, still-loaded catalogue, and the later EXPECT on getFailedFamilies().size() being 2u would check old state rather than a fresh load. Waiting for the unload first keeps the test honest: the catalogue must actually go away and then come back before the failed-family count is checked.